The offscreen tests of the main window's quality-control page each carry their own start-up and tear-down. Every suite opens a fresh database, builds the main window and its dialogs, installs font substitutions, keeps a dialog script and deletes everything again, and the copies have started to drift. I want the QC page suite to share the main-window test start-up that the print and batch-print suites are moving to. The suite should get shorter and read as a description of the page's behaviour, and it must still cover month set-up, redraw, lot entry, naming, capture, correction, deletion and printing.

Today the QcPage fixture derives straight from the gtest base. It installs font substitutions once per suite and gets a fresh database path from testdb::fresh. It owns a DialogScript and builds Tdbdata and TForm1 in start(). TearDown deletes frmqcvalueinput, frmqcnamesel, Form1 and dbdata by hand and resets the printer back end to null. The print-settings and batch-print suites carry near copies of this, and they are moving onto a shared MainWindowTest base in the same effort. The QC page should follow, so that a change to main-window start-up is made in one place and not in three or more.

I'll derive QcPage from MainWindowTest and call its SetUp first. After that I install the PDF back end and set the work date and operator as before. start() becomes createMain() followed by the existing buildQcPage, resize, show and page switch. The tests seed qcpara and qctb with run() before start(), so the database has to be open once the base SetUp returns. The print suite calls dbdata->openDatasets() in its start() before createMain(), which suggests dbdata already exists at that point. The members dialogs, dbdata, Form1 and the two QC dialogs now come from the base. I still need to confirm that the base tears these down, and that it resets the printer back end, because the explicit setPrinterBackend(nullptr) goes away with this fixture's TearDown.

One test built frmqcnamesel itself before driving N15Click through a single-shot timer. I'm dropping that, which assumes createMain builds the chooser along with the main window. If it doesn't, the lambdas that reject the chooser or click Button2 would dereference a null pointer, so I have to check this before relying on it.

The helpers get smaller. Every call to run() but the one in the qcpara seeding loop uses literal SQL, so the parameter list can go. count() takes only the part after "from", which makes the many row-count checks shorter. A scalar() helper returns text and replaces the repeated db::scalar(...).toString(). The 24 qcpara rows for April were inserted as one row for item 1 and then a loop for the other 23. I'll seed them with a single insert-select over itemtb and then an update that gives item 1 its lot, mean and SD. That assumes itemtb holds item ids 1 to 24, which the first test's count of 24 rows per month already implies. The naming check changes from counting patients named 王五 to reading the single patient's name, which also assumes a single patient row.

Some assertions leave this file. These are qclevel being 1 on entry, the column count and header of DBGrid12, and the header of DBGrid13 after switching material. They describe the grids' layout rather than the page's behaviour, and I'd rather keep this suite on behaviour. In the correction test, setting Edit1 and Edit2 before calling storeQcCorrection had no effect, because the call takes day and value as arguments, so those lines go. The two N16Click calls are merged: clear, click again with no name, and check once that the name is empty. The screenshot saves the grabbed pixmap directly, so the intermediate QImage goes too, and the reports/forms include is no longer needed.

The tests should still pin down the same behaviour. Entering the page creates 24 qcpara rows for the month, and leaving and returning creates no more. The year arrow key sets up the new month, and 1899 is raised to 1900. The chart, the statistics label and the printout follow the first item. A blank lot applies nothing. Correction refuses day 31, leaves the other materials' values alone, and deletion keeps the value when the answer is No.